An experiment whose input is missing or wrong still exits with status 0 and appends a summary line to Varnel.sum.txt as if it had succeeded. A failed run should exit nonzero and leave the summary file untouched, so collected results hold no bogus entries.

Today `varnel_main` checks the six arguments and calls `run_experiment` with seven loose parameters. `run_experiment` returns nothing and always appends its summary line. With no dataset it prints "Error: cannot open file d.data for read", but the status is still 0 and a RANDOM_VARNEL line lands in Varnel.sum.txt. Nothing reaching the caller says an error happened.

I will have `run_experiment` take an `ExperimentRecord&` holding the arguments and seed. It will fill in counts, figures and times, and return the summary line instead of writing it. The caller holds the captured console lines, so it can see whether any "Error: " line appeared and append only when none did. That is simpler than threading a success flag through every stage. The exit status becomes 0 for success, 1 for a run that printed an error, and -1 for rejected arguments.

The header comment has to say all of this. `varnel_main` now also takes options before the six arguments, since the usage line adds `--seed N`.

The command-line test should expect status 1 for the missing dataset and a final line "Error: the experiment failed; no summary line was written". It should also check that no summary file exists.